The fake map engine in the engine's tests can only answer with a street name. It reports no city or state, and it gives an empty list whenever the street is empty. The engine's look-around is gaining a check for changes of street and city, so tests need to control what city and state the map reports. That includes places with a city and state but no street name. Without this, the new look-around behaviour cannot be tested. The fake should answer the way the real map engine does for these cases.

Today `FakeMap` answers the "STREET NAME RAW" request through GetLocationDetails. It takes the street from the test's `streetAt` function. If that street is empty, it returns an empty list. Otherwise it returns a list holding one `FakeLocationDetails` whose only field is `street`. `GetStreetName` allocates a BSTR from that field, but `GetCity` and `GetState` return E_NOTIMPL like every other accessor. So any engine code that asks for the city or state at a position gets a failure from the fake.

The tick now runs `CheckLookaroundStreetCityMapChange` when the custom look-around option is in force and the receiver is driving look-around. By its name it probably compares the street and the city from one position to the next, and likely the state too. I still need to look at exactly which fields it reads. Either way, tests of it need a map that can give a city and a state. They also need a map that gives a result when only those are known. The map engine answers with one LocationDetails object unless street, city and state are all empty. Only in that case does it give an empty list.

I'll add `city` and `state` strings to `FakeLocationDetails`. `GetCity` and `GetState` will return them with the same BSTR handling `GetStreetName` uses: E_POINTER for a null out-pointer, E_OUTOFMEMORY if allocation fails. Rather than copy that block three times, I'll pull it into one static helper that all three accessors call. On `FakeMap` I'll add plain `city` and `state` members that are copied into every answer.

I'm choosing plain members over functions shaped like `streetAt`. The street already varies by position, and that is where a change is most natural to simulate. A city change can still be staged by setting the member between ticks, since the fake may act while an answer is being made. If a test later needs the city to depend on position, a function can replace the member then.

The list-size rule becomes "found": true when any of street, city or state is non-empty. That can produce a list of one object with an empty street name and a set city. The heading code has never met that case from this fake, so I need to check that it treats an empty street name in a present object the same way it treats an empty list. Both new members default to empty. That means existing tests, which never set them, get the same lists they got before, and the heading tests should stay as they are. The comment at the top of the file has to describe the new rule for when the list is empty, and say that the city and state are the ones the test sets.

A test should pin down the following. With city and state set and no street, GetLocationDetails returns one object whose street name is empty and whose city and state match. With all three empty, the list is empty. With a street set, the city and state come through alongside it. Beyond the fake itself, engine tests can now walk a trace while changing `city` between ticks. They would assert what the street and city look-around check reports, and that it only fires under the custom option with the receiver active.